Right now `--save OUT.json` writes the active document to whatever path it is given. It will overwrite a scene file that was just opened, a device, a FIFO, or any unrelated file. Saving should replace only an earlier saved document or create a new file. Anything else should be refused with a clear message, because losing a user's scene or poking a device by mistake does real harm.

Today `SaveDocument` passes `args[0]` straight to `SaveDocumentFile` and reports only that call's error. Nothing checks what is already at the path, so a typo or a reused path silently replaces the wrong file. The fix is to ask, before writing, why the target should be left alone. I'll add `DocumentFileRefusal`, which returns an empty string when nothing is there or the file is one of this host's documents. Otherwise it returns a reason. On a non-empty reason, `SaveDocument` prints "--save does not replace <path>: <reason>" and returns 1 without writing. The type check has to come before any open, because opening a device can already have an effect, so `NonRegularFileKind` is consulted first. After that, the top-level "format" member is read and compared with `kFormat`. A dangling link and an unreadable file each get their own wording.

The help text for `--save` should also say that it overwrites nothing but a saved document. Tests should cover these cases:
- a missing path saves;
- an existing saved document is replaced;
- a saved document cut short after its start is still replaced;
- a scene file or other JSON is refused with "is not a saved document" and left unchanged;
- a FIFO is refused without being opened;
- a broken symlink is reported as a link to nothing.